The serialized response records, DataResponse and DownloadResponse, each carry their own copy of the same value accessors and transformations: value(), error(), map, flatMap, mapError, flatMapError and description(). The two copies differ only in the record type they return. Any fix or addition has to be made twice, and the copies can drift apart. I want one shared definition of these operations. Each record should still return its own kind of record from a transformation, and its metrics should still be carried over. The public calls and their results must stay exactly as they are today.

Today DataResponse<T> and DownloadResponse<T> both derive directly from ResponseMetrics. Each declares, word for word, value() and error() forwarding to result, plus four transformation templates that call a private rebuilt(Result<U>). It also declares description() returning result.debugDescription(). The only real difference between the records is rebuilt. DataResponse reconstructs itself from request, response, data and the new result. DownloadResponse also passes temporaryURL, destinationURL and resumeData. Both copy _metrics into the new record and keep timeline.

The duplication exists because the return type depends on the concrete record. map on a DataResponse<T> must yield a DataResponse<U>, and on a download it must yield a DownloadResponse<U>. A plain base class can't name that. So I'll use CRTP with a template-template parameter: SerializedResponse<Record, T> derives from ResponseMetrics and reaches the derived object through a static_cast in a private self(). It returns Record<U> from map/flatMap and Record<T> from the error variants. Each record keeps only its own rebuilt, because that is the one piece that really differs. A virtual interface wouldn't work here, since the return types vary per instantiation, and a macro would hide the code from tooling. Putting a virtual hook in ResponseMetrics is also out for the same reason.

Some consequences follow. rebuilt stays private in each record, so the base needs access through a friend declaration for SerializedResponse<DataResponse, T>. Inside the record class template the injected class name DataResponse can be used as a template-name argument, which is what makes that friend line valid. Once ResponseMetrics becomes a dependent base, the unqualified _metrics inside rebuilt no longer resolves at definition time, so it becomes this->_metrics. The out._metrics assignment on the other object is fine as written. The `result` member stays declared in the derived record. The base reads it only through self(), so nothing moves, and debugDescription stays per record because its text differs.

I want to check a few edge cases. Default template arguments like U = std::invoke_result_t<F&, const T&> keep working, because T is the base's own parameter. Before, mapError returned the injected DataResponse, which is DataResponse<T>, so Record<T> is the same type. Overload resolution and name lookup for callers are unchanged, since the members are public in a public base. The one subtle point is that ResponseMetrics is now an indirect base. Any code that converts a record to ResponseMetrics& still works, because there is a single path to it. DefaultDataResponse and DefaultDownloadResponse hold no Result, so they stay on ResponseMetrics directly.

Nothing else should need editing. The other work nearby, such as stream requests and the shared benchmark helpers, is unrelated to this cleanup. I'd still grep for any code that explicitly names DataResponse<T>::map's return type or takes the address of these members. Member pointers would now have the base class's type.

Tests should pin down a few things. map and flatMap on both records must produce the right concrete type with the transformed value, or propagate the error. mapError and flatMapError must keep the type and the value. request, response, data or the download URLs, resumeData, timeline and metrics must survive each transformation. description() must still match result.debugDescription(). A static_assert on the returned types would catch any regression in the type mapping.